The launcher service tests list their failure cases inline in C++. The sign-in failures (wrong password, unreachable vendor, missing account) sit in one long test body, and the refusal cases are built by hand in a data function. Adding or reviewing a case means editing code. A failure also stops the remaining cases and can skip restoring the account config, which can break the tests that run after it. I want these cases kept as plain data rows that are easy to read and extend, each run and reported on its own, with every test starting from a known configuration.

Today `signInFailuresAnswerWithoutToken` runs three scenarios one after another against the same service port. It writes a config with "wrong-password" and expects "Invalid credentials". It then points the vendor at port 1 on loopback and expects an error starting "Vendor service unreachable". Last, it deletes `launcher-config.json` and expects "No account configured". Only at the very end does it call `writeConfig` with the real vendor URL and password again. If any QVERIFY fails before that point, the function returns early and the next test inherits a broken config. `signInTokenAndRevocation` also writes its own config at the top. So the setup is split between tests and depends on the order they run in.

I'll add an `init()` slot that writes the good config before every test function. That lets `signInTokenAndRevocation` drop its own `writeConfig` call and the failures test drop its trailing restore. One thing still needs a look: `init` also runs before `serviceStartsOncePerUserAndTellsItsPort`, whose first launcher run must report "The launcher service is not running". I don't expect a config file on disk to change that, but I should confirm it.

For the cases themselves, I'll load rows from text files through the shared `lmttest::rowsFrom` helper, and keep no tables in C++. The failures test becomes data-driven with columns `vendor`, `password` and `error`. An empty `vendor` means "remove the config file". The placeholder `{vendor}` expands to the scripted vendor's base URL. An `error` ending in "..." means a prefix match, because the unreachable and no-account messages carry variable tails; otherwise the text must match exactly. Each row still checks that `/getAccessToken` stays empty afterwards. Because each row is its own data row, one failure no longer hides the others. I could have kept `QTest::newRow` calls per scenario, but that leaves the cases as code, which is exactly what I'm trying to get rid of.

The same move applies to `unusableRequestsAreRefused_data`, whose rows are currently built by hand with typed columns. The helper probably gives every column as a string, so `linuxUrl` becomes a QString turned into bytes with `toUtf8()` for `registryDocument`. `exitCode` becomes a string, where "1" keeps its meaning of "any non-zero" and any other value is compared through `toInt()`. URL-encoded names such as `%2F` and `%5C` are plain ASCII, so they survive the text form unchanged. The two row files have to exist and hold every case that the inline code covered today. That includes the three folder-name URLs, the unknown and Windows-only versions, the missing version and registry URL, the unknown verb with exit 2, and install-before-download. Whether the row-file header must be included here, or only the helper's, is worth checking.

While I'm there, I'll trim checks that add nothing. `first > 0` is covered in practice because `askService` on that port must return a token field. `expires_in` being a string is implied by comparing its `toString()` to "3600`, since a non-string would give an empty string and fail that compare. The two checks on `before` also fold into one.

The tests should pin down that every sign-in failure row yields no `accessToken`, the right message under the exact-or-prefix rule, and no token left cached. Each refusal row should pin down its exit-code rule, its stderr text and that the install directory is never created. Every row should run independently, with the good config in place at the start of each test.